The reliability tests for the command-line tool, and the log and sensor tests beside them, check stderr and error messages for the literal English strings "No space left on device" and "Broken pipe". On a machine running in another language, the system gives these reasons in that language. The tool is behaving correctly there, but the tests fail. The tests should accept the system's own wording for a full device and for a broken pipe, whatever the locale. Our own fixed messages, such as "standard output cannot be written", should still be matched exactly.

Right now StdoutCase holds its expected stderr text as a const char*. The table hard-codes "No space left on device" for the /dev/full cases and "Broken pipe" for the "| true" case with a log. ContactWhoseResultCannotBePrintedFails also checks for the whole English phrase after "cannot write standard output: ". The program takes these reasons from the system, probably through strerror or Qt's wrapper around it, so the wording follows the locale and the English literals only match in the C or English locale. The fix is to ask the test process for the same text: std::strerror(ENOSPC) and std::strerror(EPIPE), which needs <cerrno> and <cstring>. This assumes the child tool runs in the same locale as the test. That is probably the case because the environment is inherited, but I should check it if the runner sets its own environment.

Leaving message as const char* and storing the strerror pointer in it is a bad idea. std::strerror may return a static buffer that the next call overwrites, so two entries in the same array could end up pointing at the same text. Turning the member into a QByteArray copies each string when the table is built. It also fits r.err, which is already a byte array, and keeps the stderr comparison in raw bytes, with no guess about the encoding. The "nothing expected" test changes from checking *c.message to c.message.isEmpty(). The "closed" case keeps its literal, since that wording is ours and not the system's. For the full-sentence check I build the expected text as the fixed prefix plus a QByteArray of the reason.

The log-file and sensor tests compare against QString error messages, so they need QString::fromLocal8Bit of the same strerror text. The tests must still require exactly one stderr line where a message is expected, and must still check the exit codes and the quiet ending when there is no log.